The basic-data property command needs a reliable way to tell whether the sheet actually changed the timetable before it records an undo step. Otherwise an undo step may be recorded when nothing changed, or an edit that is really there may go unrecorded. The check should ignore the trains, types and destinations, which the sheet does not edit. A timetable that the file cannot hold must never have its edits silently dropped.

The sheet edits everything except the trains, types and destinations, so the comparison should cover exactly that set. Comparing field by field would have to be kept in step with every member the sheet can touch, such as the station name, keys and guide text. That list drifts easily. Instead I want PropertiesDiffer(before, after) to copy each timetable, set the train, assortment and destination counts to zero, and compare the bytes SaveFile produces. Whatever the file stores is then covered automatically. The catch is that SaveFile can fail, for example on a text longer than the file allows. In that case I treat the pair as different, so the change is kept and saving later reports the problem instead of the edit vanishing without an undo step. The declaration goes in the field-table header with a comment saying this.

The test should pin down several cases. An untouched copy does not differ. A changed station name differs, and so does an added ext key. Changing only the train count does not differ. A guide text of 70000 bytes differs. Comparing an unwritable timetable with itself also counts as differing, which shows that the failure path wins over equality.